After a normal installation, "Hilfe" opens nothing useful, because the help pages and templates never reach the per-user program folder the app reads from. Those shipped files should land in that folder at startup. If that fails, the user should get an error message.

Right now main creates the user folder and builds the program folder with DesktopProgramFolder from the executable path and userFolder. It then hands that folder straight to TTRGMain. Nothing ever puts the installed documentation/german pages or the templates there. So HelpPageUrl points at files that don't exist, and with the new existence check in ShowHelpPage the user would get "Hilfeseite nicht gefunden". The installed files probably sit in ../share/trg relative to applicationDirPath, so I'll compute programFolder once and call core::SeedProgramFolder from that source into it before the window is built.

SeedProgramFolder returns an optional error. On failure I report it through dialogs.error and carry on rather than abort, since the app still works without help pages. At that point the dialogs are not yet parented to the window, which is fine for a message box. I still need to check that seeding doesn't clobber files the user has edited. Tests should pin down that seeding from TRG_SAMPLE_DIR returns nullopt and that Hilfe then opens index.htm and the settings anchors.